The fake platform's input file looks up its content by path on every read. An open reader should stay tied to the file it opened, so tests can change other files in the fake file map while a reader is open and still get the expected bytes.

Right now `FakeInputFile::Read` calls `platform.files.at(entry_.path())` each time. So every chunked read depends on the path still being present and mapped at that moment, not when the file was opened. If the path entry is gone by then, `at` throws out of a `Read` call, which a real open handle would not do. I want to resolve the content once, in the constructor, and hold a `const std::string&` to it. Member order matters here: `content_` must be declared after `entry_` so `entry_.path()` is valid when it is initialised. That order also means a missing file now fails at construction, right after `openForReading` runs.

Holding a reference depends on `files` being a node-based map whose elements don't move when other keys are added or erased. I'm recording that assumption in a comment next to the member. It doesn't cover erasing the opened file's own entry, or assigning new content to it. The fake's delete and rename paths still need a look for that case. A test should open a file, write or create other files through the fake platform, and then read the original content fully across several `readChunk`-sized reads.